The intro ("Info") window is meant to fill the screen less 80 pixels each way, but today only its inner area has that size. Once the window manager adds a frame, the window is larger than intended and is not centred properly. The whole window, frame included, should be screen less 80, centred in the available area. The panel and text should fill whatever inner area is left.

Right now Tffintro calls setFixedSize(screen - 80) on the client area and then calls CentreOnScreen. So the frame adds to the window's size. Panel1 and RichEdit1 are laid out once in the constructor from width() and height(). If the inner size later shrinks because the window gets a frame, they no longer fit. The placement code already treats a record as the whole window, frame included. I'd rather hand the dialog a frame-sized rectangle through ApplyBounds, centred on availableGeometry, than compute margins here myself. That way the frame-tracking logic in the placement code, which also deals with frames being lost across hides and flag changes, handles the shrink.

Because the inner size then depends on the frame, the layout moves into Arrange(), which runs from resizeEvent. The close button keeps its position from the whole width. The test should check that frameGeometry().size() equals screen minus 80, and that the inner width is strictly smaller. It should also check that Panel1 spans d.width(), that RichEdit1 follows the inner area, and that SpeedButton1 sits at frame width minus 48.